The sources have drifted out of a consistent layout. Some lines run past the project's column limit, some wrapped calls align their arguments one way and others another, and trailing comments are padded unevenly. Mechanical reformatting keeps producing noise in unrelated edits, and reviews get harder to read. I want the code, including the editor-view loading code, the property handling, the stress test and the view-factory header, brought to one uniform formatter style, with no change in behaviour.

In this file, LoadViewModule throws an EditorError whose message is built on a single line long enough to pass the limit. MakeEditorView has two calls, instance.getProperty for kAudioUnitProperty_CocoaUI and factory->uiViewForAudioUnit, that are wrapped by hand, with the trailing arguments aligned under the opening parenthesis. The formatter's choice for these is different. It breaks after the '=' and puts the whole call on one indented continuation line, because the call then fits. For the throw, it breaks the concatenation after a '+' and aligns the rest under the start of the argument.

I am going with the formatter's output everywhere rather than picking a layout by hand in each spot. Only then does a later run of the formatter leave these files alone. Nothing semantic moves. The dlopen failure still appends ::dlerror() to the same message, and getProperty still gets &info and &size. The view is still made with kPreferredEditorWidth and kPreferredEditorHeight. The PlistPtr ownership comment and the check on status and size stay where they are. The same pass touches other files. That covers the property table and the GetProperty and SetProperty signatures, and the stress test's comment padding and a stray blank line. It also covers the KorvelViewFactoryInterface declaration in the header, where the function-pointer member now fits on one line and the comments are realigned.

Because nothing should behave differently, the existing tests are the guard and should pass unchanged. The useful thing to pin down is that running the formatter over these files gives no further edits. If the project has a format check, it should cover them.